When the update server's image text is not valid base64, the Download report today only says the image is invalid and gives no reason. It should say why the decoder rejected that build's image: a length that is not a multiple of 4, or a character outside the alphabet, with its position and byte. A stray carriage return inside the text is one real case. Without the reason, a broken server reply is hard to diagnose.

The table in ServerFaultsLeaveTheStoreUnchanged expects only `invalid` for the "bad base64" fault. An image that is not a BIRD file already gets a reason line, as a named file does. I want a bad base64 text to get one too, worded from the decoder's side: "the server's image of build 1300: its text is no base64 (...)". The store must still stay unchanged. Fault::BadBase64 probably drops one character, so the expected count is sBase64(images["1300"]).size() - 1, and the reason is that it is not a multiple of 4. I compute that count instead of hard-coding it, so the test follows the image.

I also add a second case in which a '\r' replaces the ninth character. The length stays a multiple of 4, so the decoder has to name the character instead. It should say character 9 is byte 0x0D, outside the alphabet, which fixes the position as 1-based. The decoder and the download path's reporting still need a look so the reason reaches the printed output.